The benchmark tool can only generate mixed text, C++ source and random bytes, so it cannot measure several things we now care about: showing an ordinary web page, formatting a large single-line JSON file, and listing a folder with 100,000 entries. I want the benchmark to create these inputs itself. The inputs should be reproducible from run to run, close to a requested size, and realistic. The page needs mixed markup, styles, internal links and non-ASCII text. The JSON must stay valid. The folder names must not already come out sorted. Without this the new figures cannot be compared between runs.

Today the data file has generators for mixed text, C++ source and random bytes, plus a helper that writes a byte array to disk. The orchestrator is gaining "page", "folder" and "edit" groups, with children for page rendering, JSON formatting and folder listing against our code and QFileSystemModel. Those children need inputs, and nothing here can produce an HTML page, a minified JSON document or a populated directory. I will add one generator for each, in the same style as the existing ones. The benchmark should create its own data from fixed seeds and not depend on sample files that may be missing.

For the HTML page I want to reuse the word and number source that the C++ writer already provides. I can construct a CppWriter on a freshly seeded mt19937 and call only its word, words, cap and num helpers. That keeps one vocabulary and avoids a second copy of that logic. The page starts with a head and a small stylesheet. Sections follow until the size comes within 64 bytes of the target. Each section has an h2 with an id, and paragraphs with bold and italic runs and an anchor pointing at the same or an earlier section. Each paragraph also gets a run of CJK characters from 0x4E00 upward, written with the existing appendUtf8, so the renderer has to shape non-Latin text. After the paragraphs come a classed list and a four-column table. The size test runs only per section, so the result can overshoot by up to one section plus the closing tags. For a benchmark input that is fine.

The JSON has to be a single line and must stay valid at any target size. I build items into a reserved buffer until it reaches nBytes minus 2, then truncate to exactly that length. Next I chop back to the last '}' and append "]}". This works because the item objects contain no nested objects, so every '}' closes a whole item, and cutting there always leaves complete items. The parameter is qint64 to match how the orchestrator sizes its large inputs. I draw words directly from g_arrWords with a separate seed, which is probably cheaper than going through the writer for the many items involved.

For the folder, the point is to measure listing and sorting. Entries must therefore not come back in creation order, and case must matter. I derive each name's number from a multiplicative hash of the index, reduced modulo the entry count. I give every third index a "File_" prefix and the rest "file_", and cycle through extensions that mix case and include one with no extension. Every 250th index becomes a subdirectory, so directories and files interleave. Files are created empty, since listing cost does not depend on content. The function returns false on the first mkpath or open failure, so the orchestrator can report it. This needs the QDir include.

One edge case is key uniqueness. The hash is a bijection only when the multiplier is coprime with the entry count. For 100,000 it is, since the reduced multiplier is odd and does not end in 5. For other counts a repeated key would reopen an existing file and quietly yield fewer entries. I will keep the count the orchestrator uses and note the constraint.

A test or quick check should confirm several things. The JSON parses with QJsonDocument and is no longer than the requested size. The HTML ends with the closing html tag and is deterministic across calls. The folder holds exactly the requested number of entries, counting files and subfolders together.